The archive model's public methods are the one place where the naming style does not match. The archive form calls handlers such as SearchEditChange, and the model's own types are capitalised, but callers still write calls like open(), choose(row), sortBy(...) and actions() on the model. Every public method of the archive model, along with its query accessors, should start with a capital letter, and the form and tests should be updated to match. This should be a rename only: nothing the operator sees, and no return codes, may change.

The model keeps its state in members with a trailing underscore and offers public operations named in lower camel case: open, reopen, setSearch, choose, chooseByName, selectPeriod, setRange, cellText, rowHigh, sortBy, selectRow, actions, assign, endPeriod, showReadout, showChartPoint, reportPeriods, buildReport and startImport. The header also has inline getters such as isOpen, location, settings, entries, chosen, periods, rows and listSerial. The form that drives the model already names its own methods in upper camel case, so the two styles sit side by side in the same connect lambdas. That mismatch is all that needs fixing. Nothing in the behaviour is wrong.

I only rename the public surface. The private helpers keep their names: fail, refreshEntries, refreshChosen, sortRows and show. They are internal steps, not part of what callers use, so renaming them adds churn for no gain. The public callback members also keep their lower-case names: clock, onFailure, onChanged, askAssignment, askPeriodEnd and chooseImportFiles. They are data members that callers assign to, not methods. Methods on other types also stay as they are, for example ArchiveEntry::text() and the archive's errorDetail(). Renaming those is a separate question. I could wrap the old names in forwarding shims for a while. But the callers I know of are the form and the tests, and I update them together, so shims would only keep both styles alive.

Inside the model, the renamed methods call each other in several places, and each call has to follow. Reopen ends by calling Open. refreshEntries reapplies the current filter through SetSearch(search_). ChooseByName falls through to Choose(-1) when nothing matches. CellText asks RowHigh for the "High dose" remark. Assign and EndPeriod check Actions() first, and StartImport checks it right after its running-import check. Assign then picks the new period's entry again through ChooseByName or Choose. One side benefit: Actions() has a local flag named open. It no longer shares its name with a member function, so the shadowing goes away.

In the header, the comments that name methods need to follow too. "The settings for the next open()" becomes Open(). "An index into entries()" becomes Entries(). Otherwise the comments point at names that no longer exist. The same goes for the getters further down, including the import progress, chart and totals accessors that the tests read.

Outside this file, the form's connect lambdas call Choose, SelectPeriod, SelectRow, ShowReadout, SortBy with SortColumn and SortDescending, Assign and EndPeriod. Those connects use functors, so the compiler catches anything I miss there. What it would not catch is a method named in a string: a string-based connect, an invokeMethod call, or a script binding. The model probably is not a QObject, since it reports through std::function members, but I still need to search the project for the old names in strings and in any other callers before I am done.

For testing, behaviour must stay exactly the same, so the existing model tests are the check, with their calls updated to the new names. They should still show that the search narrows the list. Alice's read-outs should still come to four rows with one conflict and three chart points. The totals should still match the archive's figures, and the high-dose flag should still follow the notification level. Imports should still run to the end. A clean build of the form together with those tests passing is what tells me the rename is complete.